When a bookmark's target sits behind a folder we are not allowed to search, or a folder listing fails with an I/O error, resolving the bookmark reports the target as simply not found. The caller then treats a file that may well still exist as missing, and may drop or rewrite the bookmark. Lookups should keep "nothing is there" apart from "the system refused to let us look", and carry the system's error in the refused case. That way a refresh can report the real reason instead of claiming the target is gone.

Today PathLocator::exact and anyNormalisation return an empty optional for every failure. fstatat failing with EACCES or EIO looks the same as ENOENT. When exact misses a component inside anyNormalisation, the code checks for a mount and then asks names_->equivalentName for a differently normalised name. If that lookup fails for any reason, anyNormalisation again returns nothing. So a search-permission refusal on a parent folder becomes "not found", and the whole resolution chain up to the refresher ends in that same answer.

I'll make both functions return ReadResult<LocatedEntry>. I'll sort errno with isMissingError: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean gone, anything else is unreadable with the errno. A relative path, an empty path, or a path that would trigger a mount is gone, not an error. In the per-component walk, if exact is unreadable I return that failure right away. Consulting the name index there is pointless, because no name in an unsearchable folder can be reached. Otherwise I keep the mount check, and I pass on equivalentName's own failure rather than flattening it. That means the name index and its directory read also have to report errnos, including a readdir that stops partway. The resolver needs to keep a refusal rather than report gone when one candidate is refused and another just misses.

Tests should cover several cases. A path under a mode-000 directory must come back unreadable with EACCES, not gone. A truly missing component must stay gone. An unreadable folder reached during normalisation must surface as unreadable. A successful lookup must still return the entry with the right isDirectory flag.